Several places write PBM (P4) files, and each has its own copy of the header-and-raster code with different integer types. The header helper only works from a path and takes int sizes. Writers that already hold an open stream need one shared routine for 64-bit dimensions.

Today the header declares only WritePbmFile, which opens `path`, prints "P4\n%d %d\n" with int width and height, and writes either the raster or zero-filled chunks for an all-white page. Other writers duplicate this. One is WritePicture, which uses %lld on its own open stream. Another is a page writer that uses %u with its own file handle and error reporting. None of these can reuse the helper, because it insists on owning the file. I want to split it. A stream-level WritePbm will take a FILE* and int64_t sizes and will do the header plus the raster or white fill. WritePbmFile then becomes open, call, close.

The caller keeps open and close on the stream version. Each existing writer handles its own errno reporting and fclose checks, so this fits. WritePbm reports false on a short write and leaves errno meaningful. The page writer needs the image header included and a cast of rows.data() to unsigned char. The stream name WritePbm overlaps with the page writer's own WritePbm, but the parameter types differ, so overloading should work there. Tests should pin the exact header text for large 64-bit sizes and check that rasterBytes zero bytes appear when raster is null, including a size above one chunk.